On a small screen (1024×600 available), the main window is sized to fit, but nothing guarantees room above the client area for the title bar a real window manager adds. The window can end up with its title bar pushed off the top of the screen or get shoved around by the WM. The window should sit inside the available area with the frame allowance on every side, including the top.

The current test checks that `frameGeometry()` lies inside the available area. It also checks a rectangle anchored at `w.pos()` whose size is `w.size().grownBy(WindowFit::FrameAllowance)`. That second check only grows the rectangle rightward and downward from the window position. Under a test platform that draws no real decorations, the frame and client positions probably coincide, so the client could sit flush against `available.top()` and the check would still pass. The expected size is also hardcoded as 1024 − 8 and 600 − 36, which ties the test to one particular allowance. I expect the fitting code to need to offset the client geometry by the allowance's top and left margins, not only shrink its size. That part still needs a look.

In the test, I'll expand the client `geometry()` by the margins on all four sides and require that to lie inside the available area. I'll also assert that `geometry().top()` is at least `available.top()` plus the top margin. The expected width and height will be derived from the margins instead of magic numbers. When there are no saved settings, the designed width of 880 still fits and should stay. I'll rename the local variable to `outer` so that `frame` can hold the margins.